The AUHost sources and tests do not follow one consistent layout. Namespace braces sit on their own line in some places, and line wrapping and comment spacing vary from file to file. The code should be reformatted to one uniform style so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In this test-support header, the namespace AUHostTests opening brace sits on its own line. The WriteInput declaration is also split across two lines, even though it fits within the wider column limit the rest of the project is moving to. The other files have the same inconsistencies: namespaces open on a separate line, trailing comments carry extra spaces before the slashes, and calls are wrapped early or late by hand. The cause is formatting by hand instead of by one agreed style. So I'll apply the formatter settings uniformly and not touch individual spots by eye. Namespace braces go on the same line, the column limit is around 120, and there is one space before trailing comments.

Nothing semantic may change. The default argument SF_FORMAT_WAV | SF_FORMAT_FLOAT for WriteInput stays as it is, and so do all string literals. I'll only rejoin or rewrap lines, never split a literal. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.